The header describes EVT_SYSEXESC only as an "0xF7 escaped packet (editing and encoding only)". That leaves out what users most need to know: such an event does not load back as the same kind of event, and files that carry sysex in F7 packets decode differently here than in other MIDI readers. The documentation should state this plainly, so callers who build or round-trip escaped sysex are not caught out by a silent change.

The type list maps EVT_SYSCOMMON to 0xF1..0xF7 and EVT_SYSEXESC to an F7 packet "for editing and encoding only". As far as I can tell from the decoder, an F7 status byte is read as a one-byte EVT_SYSCOMMON event, with no length and no payload after it. So an EVT_SYSEXESC event that is encoded as F7, a length and a payload comes back as a different event, and its length and payload bytes are probably misread after it. The current wording hides this gap, and it also hides the fact that files using F7 packets for sysex continuation are read differently here than in readers that treat F7 as a sysex packet.

Changing the decoder would alter how existing files load, and that is a separate decision. What I can do now is make the comment accurate. It should say how the event is written (F7, length, payload), that only editing produces it, and both consequences of how the decoder treats F7. I am putting this in a block comment above the constant, because it is too long for a trailing comment. While I am in the file, I am also realigning the trailing comments on the MIDIEvent fields. That is whitespace only.

Nothing else has to change for this. A test should pin down the encoded form of an EVT_SYSEXESC event: the F7 byte, then the length, then the payload. It should not lock in the decoder's handling of F7 as the intended behaviour.